When a preflop game's full passes do not fit the memory budget, the solver steps through ever coarser card buckets. On the benchmark games, finer buckets and a strategy per card hold more memory and converge far slower than the coarsest buckets. The solver should fall back straight to the one sampled form that pays, and the tests and comments should say so.

Today FormsToTry returns full Discounted passes with CardAbstraction::Perfect first. After that it loops from CardAbstraction::Large down to Small and adds a ChanceSampling form at each level. ChooseForm then takes the first form whose estimate fits. So a budget that sits just under full passes gets a fine bucket level. Per the numbers in the header comment for three-way-preflop-10bb, the finest bucket level ended far worse than the coarsest, and full passes ended worse too. Stepping through intermediate levels only picks worse forms. I'll make the list exactly two forms: full passes, then ChanceSampling with CardAbstraction::Small. A form given in the input still overrides the list. The comments above FormsToTry and in the header need rewriting to say the coarsest level is the only sampled form chosen.

The test AGameTooLargeForFullPassesIsSampledInBuckets currently checks only that the form is sampled and that the fitted estimate is at most the bucket budget. Now that there is one sampled form, it should check that form.abstractionLevel equals kSampledBuckets' level. It should also check that the fitted estimate equals the buckets estimate, since that form's estimate is what gets built. The half-budget case should still return the least the game needs and not solve. Its comment should drop "ever coarser".